Zooming and scrolling in the map feel loose. The wheel always zooms about the top of the view, not where the pointer is. Zooming out goes on until the tree is a thin strip. Scrolling can run past the end of the tree. The scroll bar only counts thousandths of the tree, so a big tree cannot be placed finely. Releasing the thumb does nothing. Resizing the window loses a fit. Fitting a tiny folder can shrink the whole tree below the view's height.

The wheel should zoom about the row under the pointer. The view should stay within the tree. The scroll bar should track the view to the pixel, with both thumb ends exact. A fitted view should stay fitted as the window resizes.

Right now `Zoom` just multiplies `scale` by `kZoomIn` or `kZoomOut` and leaves `top` alone, so the first row stays put and nothing else does. Nothing limits the scale, and the only bound on `top` is `Scroll`'s check against 0.0, so the view can drift past the tree's end. `ScrollBar` works in thousandths of `document->referenceSize`, with a page of at least `kSmallestPage`. A thumb drag shifts `top` by the thumb's change divided by `kStepUnit` times the reference size. `kThumbPosition` only clears `lastThumb` and moves nothing. `Resize` places the window and repaints but keeps the old scale, so a fit to a node is lost as soon as the window changes size.

I want one notion of where the top may go. `LowestTop` is the root's position. `HighestTop` is one view above the root's end, or the lowest top when the tree fits. I compare in rows (`Size() * scale <= height`), because in bytes a fitted tree's end minus a view can miss its start by rounding. `ClampTop` enforces both bounds and also catches a NaN top. Zoom, scroll and the new `Reveal` all call it. `Redraw` calls it too, because a tree that changed under the view, such as after a cancelled scan, may now end above the top. `SmallestScale` is the fit of the whole root, and it is the floor for zooming out.

For zooming about the pointer, I take the byte on the pointer's row before scaling and set `top` so that byte lands on the same row afterwards. I clamp the row to the view so a pointer outside it anchors at the nearest edge. The zoom-out floor must not push an already smaller view inward: if the window grew since the last zoom, the old scale may sit below the whole-tree fit. So I use the smaller of the old scale and `SmallestScale` as the floor. A non-positive scale keeps the plain multiply.

For the scroll bar, I count pixels at the current scale, with the view's height as the page, instead of thousandths. A huge tree at high zoom would overflow 32 bits, so above `kScrollLimit` (1 << 30) I scale pixels onto that limit with `UnitsPerPixel`. The state grows a range. That means `ScrollBarState` probably moves out of the class and gains helpers like `CanScroll` and `LastPosition`. The surface's `SetScrollBar` probably takes the whole state, and its implementations need a look. `TopAtThumb` maps a thumb back to a top. I return the exact lowest and highest tops at the ends so rounding never leaves a sliver. Both thumb tracking and thumb release now set the top directly, rather than adding up deltas.

Fitting becomes sticky. `Fit` records the node's position and size, and `Resize` refits from those while the fit holds. Any zoom or scroll that actually moves the view clears it, via `KeepFitIf`. `TreeTaken` clears it too, along with the hover state. A node of a few bytes gets `kInitialScale`, so I raise that to at least `SmallestScale` whenever the view has rows. `Reveal` scrolls a node into view, centring it if it fits. The empty map's guide goes away on `ScanStarting`.

The tests should pin down several things. The byte on the anchor row stays there for positive, zero and negative deltas, and for rows off the view on either side. Each message applies exactly one factor. A tiny node's fit stays no smaller than the whole tree. Zoom-out stops at the whole-tree fit. The top never passes either bound. The thumb ends land exactly on the bounds. A fitted view refits on resize, and stops doing so after a scroll.